The desktop window only ever drives the I/O board. The light-output settings (and the command line) can also choose OLA universes and GPIO lines, plus a light delay, but the window ignores all of that and just picks the board kind out of the choices. Users who set up extra outputs see nothing happen on them. The window should drive every chosen output with the chosen delay. If an output cannot be opened, the user should get a message naming it while the rest keep working. When more than the board is in use, the window should show each output's connection state and update it as that state changes.

Right now `main` reads the saved output choices and merges them with the launch options. It then throws most of the result away. It takes `boardKind(outputs.devices)`, fills a `DeviceOptions` with that kind and the USB vendor and product ids, and calls `createLightDevice(...).value()`, trusting that a board kind is always known. `Form1` gets that single device. Any OLA or GPIO entries in `outputs.devices` never become anything, and the light delay that the choices probably carry is never applied. The command-line runner builds its board the same way, so the gap is in both front ends, and each has its own copy of that setup code.

Instead of patching the window alone, I want one factory in the lights code that turns the choices into the full set of outputs. That means the board plus OLA and GPIO outputs behind a `LightOutputs` layer, and a `DelayedLightDevice` in front when `lightDelayMs > 0`. Both front ends call it and then hand `lights.device()` to whatever writes frames. Building OLA and GPIO outputs inside `main` would only duplicate the code again. The factory should not fail the whole run when one output won't open. It collects a line per failure in `failures` and leaves that output out. Each front end then decides what to do. The window posts each failure through the same deferred `onProblem` message box, with a Russian prefix saying the light output cannot be opened, and carries on. The command-line runner can print the first failure and exit with a runtime error.

For status, the window only needs something new when the run uses more than the board. When `boardOnly()` is false, I give `Form1` a status-text callback built from `outputStatusLine` over the outputs and the board's connection. An `OutputWatch` on the shared timers calls `refreshDeviceStatus()` when an output's connection changes. That callback has to check `window`, because the pointer may be empty. Lifetimes matter here. The setup holds the devices the engine writes, and the status callback captures `lights` by reference. The explicit `window.reset()` before return keeps the window's engine from outliving them. `timers` is declared before the setup, which the factory requires. I'll update the comment on that reset to talk about the lights rather than the device.

Tests should check that frames and start/stop calls reach both the board and another output through the layer. They should check that with a delay the frames arrive only after the virtual clock advances. They should check that the watch reports an output going disconnected and back. Finally, they should check that a GPIO output that fails to open ends up in `failures` while the other outputs are still built.